On some destination file systems, flushing the whole file system does not actually reach storage. The batch's single flush per file system therefore leaves newly copied files and their folder entries undurable when a copy takes its name. On such destinations each copy should reach storage before it is named, and its folder afterwards. Separately, a copy loop that already has every byte of a known, non-empty size should stop without making one more read just to find the end.

Today the staging path writes the data with CopyData, and FinishData fixes the mode, records the written identity, size and time, and then either keeps the unnamed file open or closes a named one. Durability comes later, from the batch, which calls SyncFileSystemOf once per device. Where that call does not reach storage, nothing else flushes the file. So I am letting the destination carry a flushEach choice, and StageCopy passes it into FinishData. In that case FinishData calls Fsync on s.out after taking the file's info and before a named file is closed. Its error is returned the same way as the Fchmod error, so StageCopy reports it as a destination failure. Flushing the file here, rather than at commit time, is the simplest option: the descriptor is still open, and doing it later would mean reopening named temporaries. The batch side probably needs to skip the file-system flush for these destinations and fsync each folder after naming. That, and the per-folder check of whether the file system is flushed as a whole, are already wired in.

In CopyData I am returning as soon as transferred reaches size, when size is above zero. This saves a read that would only find the end of the file. For an empty file the loop still reads until the end as before, but one that grows stops once its examined size is copied.

Tests should count Fsync calls through FailingOps. There should be one per file when flushEach is set and none from FinishData otherwise, and an injected failure at that Fsync should surface as a destination error.